The host test sources no longer match the project's formatting style. Several expectation lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose. The `using` declarations at the top of the test files are in an inconsistent order. This makes diffs noisy, because the next person to run the formatter on any of these files gets unrelated whitespace churn mixed into their real change. I want the block-processing, pin, sleep and event-list sources brought in line with the formatter's output, with no change to what any test checks.

In the block-processing test, the `using` declarations list `::testing::ElementsAre` and `::testing::IsEmpty` before `lumhost::EventList`. The formatter probably sorts these by name regardless of the leading `::`, so `lumhost` should come first. The sleep test has the same problem and also puts `Ref` before `RecordingHost`. Beyond the ordering, several `EXPECT_THAT(session.run(...), ElementsAre(...))` calls are wrapped inconsistently. In `EventGroupSplitsTheBlock` and `LateEventsJoinTheGroupWhereTheBlockHasGot`, the first continuation line carries five strings and is clearly overlong. In `EventAtTimeZeroComesBeforeAnySpan` and `StreamingAndValueAtOneTimeCallOnSetPinsOnceAfterEveryPin`, the break falls somewhere the formatter would not put it.

The right fix is to run the formatter over the affected files and accept its output as is. Hand-tuning each call into a layout I prefer would drift from the formatter again the next time someone touches the file. Whatever the formatter produces is, by definition, stable under re-running it.

The formatter's layouts look different from call to call, and I should accept that. Sometimes it keeps the first argument on the `EXPECT_THAT` line and packs `ElementsAre` after it. Sometimes it breaks right after `EXPECT_THAT(` and puts the command on its own line, as in the sleep tests' `command(32, 0, probe::kOutQuiet | probe::kMaySleep)` case. Sometimes it joins a call that was wrapped onto a single line because it now fits. In the event-list source, the `EventList::bytes` signature moves `bool pointed` up onto the first line. None of this changes any token.

The one edge case I care about is the string literals inside `ElementsAre`. They are exact trace entries such as "onSetPins[value,flag] streaming 0" and "setPin(@10, double = 4)", and the formatter must not split or alter them. It only moves whole arguments between lines, so each string stays intact and in its original position in the argument list. The order of the `using` declarations has no effect on lookup here, because each one names a distinct entity. The same pass probably needs to cover every file under the same formatting rules, so that no test file is left half-formatted. That includes the pin test, the sleep test and the event-list implementation, not only the block-processing test.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing suite still compiles and every expectation passes with the same trace sequences as before. A second run of the formatter over these files should then be a no-op.